The health-check tooltip in the camlet list prints a check's whole stored detail. When a server answers with a huge body, hovering the cell freezes the UI for seconds while the tip is laid out. The tip should show a bounded, readable excerpt, as other stored text on screen already does.

In checkCell, the Qt::ToolTipRole branch builds a small rich-text paragraph with white-space:pre. It holds the status word, the local check time and then check.detail, HTML-escaped but otherwise unbounded. The detail can carry whatever a server sent back, so it may run to megabytes. Qt then lays all of it out on every hover, and under pre it is one line that runs off the screen anyway. There is also a stale "Plain text" comment left above the newer escaping comment, and it contradicts it.

I want to cut the text with DisplayText::forDisplay, since every other stored text shown on screen is cut this way. I'll add a local TipLength of 300 in the anonymous namespace. The cutting has to happen before toHtmlEscaped, so the limit counts visible characters and an entity is never split. I still need to check what forDisplay does with newlines and whether it marks the cut. A test should feed a very long detail and check the tooltip stays bounded, then feed markup and check it still comes out escaped.